After an update, the guard that watches the newly started program takes any answer on the control socket as proof that the new program serves. The old program still serves that same socket until its restart stops the channel, so its answer can be taken for the new program's. The guard then keeps an update that may fail moments later, and never puts the old program back. Only an answer from the process the guard actually watches should count. While another process holds the socket, the log should say so once, naming that process and the version being waited for.

Today `Guard::ask` opens a non-blocking Unix socket, connects to `address_`, and sends `kAsk` in a single condition. Whatever connection results is handed back to `wait_for_news`, which polls it for the answer. Nothing checks who is on the other end. The socket path is shared across versions, and the old program keeps listening on it until its restart stops the channel. A start that lands in that window connects to the old program, and the old program's answer gets read as the new one's success. The new test covers exactly that window: the old listener serves one request, the socket goes away, and the new program then exits with 1. The guard has to reach the "ended before it answered; the old program is back" outcome and record the failed version.

The fix belongs in `ask`, right after connect and before anything is sent. I ask the kernel for the peer's credentials with SO_PEERCRED and compare `peer.pid` with `watched_`. If the lookup fails or the pid differs, I close the connection and return -1, the same as when nobody listens. That way `wait_for_news` keeps asking on later rounds with no change to its flow beyond passing `w`. I prefer this to asking the old program anything or to reading the content of the answer, because the pid of whoever listens is the one fact that tells the two programs apart. The connection and the send therefore become separate steps.

Because `ask` runs on every round, the stranger notice would repeat endlessly. So `ask` takes the `Watching` state, and a new `stranger_told` flag there limits the message to once. The header changes to match. The guard may be in a signal-sensitive context, so I write the log line with `log::write_signal_safe`. I format the pid with `std::to_chars` into a small buffer, which needs `<charconv>`, instead of using allocating formatting. If getsockopt fails, `peer` stays zeroed and the message names pid 0. That is acceptable, since it only shows that the peer is not the watched process.

The test should pin down the outcome above plus the single INFO line, "process N serves the control socket; waiting for Wakelantern 0.4.0 to answer". The other shown files add a hold-once-placed test seam for end-to-end checks of the same race.